The project's namespaces carry old, unclear short names: `uir` for the panel UI code, `ksim` for the simulator, and `korvane` for shared helpers and the panel app's options. These names don't say what the code is. The wanted outcome is namespaces named for the layer they hold: `ui` (with `ui::qt` and `ui::script`), `sim`, `base`, `app::panel` and `avalon::board`. Every file that names them, tests included, should still build and pass under the new names.

This test file checks the docs against the code. It walks `uir::script::builtin_verbs()` to make sure SCRIPTS.md has a row for each verb and its arguments. It also walks `uir::kKinds` and `uir::kControlKeys` and asks `uir::kind_takes` whether each cell of PANEL_FILE.md's key table should be a dash. Once the UI code moves from `uir` to `ui`, these qualified names stop resolving and the test no longer compiles.

The fix here is mechanical. Each `uir::` qualifier becomes `ui::`, including `ui::KindInfo` and `ui::script::VerbEntry` in the loop variables. I'll spell the new names out rather than add a namespace alias for `uir`. An alias would keep the old name alive, which defeats the point of the rename. Qualified uses also keep it clear what the test depends on. The test logic stays exactly the same: the `"\u2014"` dash check, the `first_cells` parse of SCRIPTS.md, and the failure messages are untouched. `KORVANE_UI_DIR` is a macro, not a namespace, so it keeps its name.

The same rename has to reach everything else. The Qt layer becomes `ui::qt`. `ksim` becomes `sim` in the simulator tests. `korvane::write_file_atomically` becomes `base::`, and `korvane::Options` and `parse_options` become `app::panel::`. `korvane::board` becomes `avalon::board`. I should still search the headers and sources for leftover old qualifiers and `using` declarations, and check for any mention in the docs. No new test is needed. This test, unchanged in what it checks, confirms that the docs still match the verbs, kinds and keys after the rename.